Writing to Access 97 (Jet 3) databases is refused today. The writer rejects any Access 97 file as soon as it opens and tells the user to convert it to Access 2000 format first. Users with old .mdb files want to create tables in those files and write to them directly. New tables must come out in a shape Access 97 itself accepts. That means Text lengths counted the way Jet 3 counts them and names stored in the file's code page. A type Access 97 lacks, such as Decimal, should be refused with a clear message instead of producing a corrupt file.

At the moment, table creation in `WriterImpl::createTable` assumes Jet 4 throughout. A Text column of N characters gets a stored length of N*2 because Jet 4 stores UCS-2. The compressed-Unicode ext flag is set whenever the spec asks for it. Usage-map rows are built with a fixed `kMapBitmapBytes`. The cap on map rows per table is 58. `encodeTableDefinition` is called with no character set. This was acceptable while the constructor refused every Jet 3 file. That refusal is going away, so each of these Jet 4 assumptions now has to follow the file format.

The Text length is the most visible difference. Access 97 counts a Text column's length in code-page bytes, so with `f_.isJet3()` the length stays at the character count, and Jet 4 keeps chars*2. The 255-character limit is unchanged for both. The compressed-Unicode flag only means something in Jet 4, so I set `extFlags = 0x01` only when the file is not Jet 3. If I ignored the flag quietly for Jet 4 too, Jet 4 output would change. Failing on it for Jet 3 would be wrong as well, because the option is harmless there. Decimal (`ColumnType::Numeric`) does not exist in Access 97. I refuse it up front, before the precision check, and the message points to Double or Currency. Writing something Access 97 cannot read would be worse than refusing.

Usage maps differ in size. An Access 97 map row is 133 bytes where a Jet 4 row is 69, so a page holds 15 of them instead of 58. The mapRows limit depends on the format. I stop using the constant bitmap size and call a per-format `mapBitmapBytes(f_)`, both in `addMap` and in the index root-page maps. The check `rootPage >= bitmap * 8`, which switches to a map that starts at the root page, has to use the same per-format value. If it did not, a Jet 3 index root could fall outside the inline bitmap. I could branch on `isJet3()` everywhere, but one helper keeps the two call sites consistent. The database-creator side is moving the same way, with per-format page counts and map pages.

Names in a Jet 3 table definition are stored in the file's code page, not UCS-2. So both the probe encode and the final encode pass `impl_.charset()` into `encodeTableDefinition`. The probe has to match the final stream byte for byte, because it decides how many tdef pages to allocate. A name that needs more than 255 bytes, or that the code page cannot represent, should make the encoder throw. That is better than truncating it.

Other pieces go with this. The constructor's Jet 3 refusal is removed. Reading table extras needs to understand the Jet 3 layout, so the inline walk over Jet 4 offsets gives way to a shared, format-aware parser. The Jet 3 tdef encoder itself also needs a check, including the column constant and default code page it writes.

For tests, I want to create an Access 97 table that has a Text(50) column and check that it reads back with length 50. The same table in Jet 4 should read back with length 100. A Decimal column in Jet 3 should be refused with the expected message. A Jet 3 table that needs more than 15 map rows should be refused, while the same table in Jet 4 succeeds. Indexed tables whose root page lies past the bitmap span should round-trip. Non-ASCII table and column names in a Jet 3 file should round-trip through the code page, and a name the code page cannot encode should be rejected.